The modal dialogs (export, sort, labels, set value, serial number) still carry a public `OK` flag that callers read after the dialog closes. Several also close by just hiding themselves. Their labels keep meaningless names like StaticText1. The dialogs should report their outcome through the ordinary dialog result. The labels should get names that say what they caption, so tests and callers can find them.

In w_export, b_ok_Action already sets OK = true and then calls done(QDialog::Accepted), and cancel sets OK = false and calls done(QDialog::Rejected). So the flag is redundant with the dialog result, and I drop it from both handlers and from the header. Sortwindow, LabelWindow and FieldValueDialog are worse. They set OK and call hide(), which leaves exec() without a proper result. Those get accept() or done(QDialog::Rejected) instead. LabelWindow's Preview path keeps previewRequested = true but now accepts, and its comment should describe it as accepted rather than "OK is set". I could keep OK in step with the result, but two sources of truth would drift, so I remove it. Every caller that reads .OK then has to switch to the exec() return value or result(), and I still need to go through them.

For the labels, staticText1_ in w_export becomes s_type_, with the object name "s_type" and the accessor s_type(). The same pattern applies elsewhere: s_fields, s_blank, s_ntimes, s_content, s_field, s_start, s_warning. Anything that looks these labels up by the old object name or accessor needs updating. Tests should check that OK and Cancel produce Accepted and Rejected. They should also check that Preview accepts with previewRequested set, and that each label is found under its new name with the right buddy.